Reading large GIS layers is slower than it needs to be. Every MIF/MID line and every DBF record is copied out of the file unit's read-ahead block into a separate string before it is parsed. Readers should be able to use those bytes where they already sit, so big tables load faster.

Right now the header only offers fuReadLine, which always copies a line into the caller's string. The DBF reader is worse off: it asks for a record's bytes and gets them read whole into gGisRead.dbfRecord, even though they are usually already in the stream's ahead block. For tables with many short rows, those copies and the calls to the host that come with them probably account for a large part of the time.

I'll declare two views over the ahead block. The first is a line reader that points into the block when the whole line lies inside it. When it doesn't, it gathers the line into a caller spill string instead, so callers never have to handle a partial line themselves. The second hands back the unread bytes and their file position, so a reader can look ahead and then seek to where it means to go. Both views are only valid until the file is next used through any unit, since a refill or a write on another unit of the same file changes the block. The header comment has to say so.

Both must fall back cleanly: the line reader to fuReadLine into the spill string, and fuBytesAhead to an empty view with the position taken from fuTell. Returning a view instead of a copy is simpler than adding a second buffer layer.

Tests should cover:
- a line that crosses a block boundary,
- CRLF endings,
- a final line with no newline,
- a DBF record straddling a block,
- a view read after the unit was last used for writing.